Several MIME line rules live in the MIME part coder's header and source: matching boundary lines, trimming line ends, cleaning file names, quoting and dropping parameters, and folding part header lines. The message writer, another part coder and the tests all include the MIME decoder's header just to reach these rules, and they sit in the global namespace. They are plain MIME syntax with no tie to decoding. They should be usable at the message basics rank of the layer order, in the project namespace, and behave exactly as they do today.

Right now the MIME coder source defines TrimLineEnd, IsBoundaryLine, IsClosingBoundaryLine, CleanFileName, QuotedParameter, WithoutParameter and FoldedPartHeader at global scope and declares them in its header. The header comment even admits it: these are "the line rules the other part coders and the message writer share". An anonymous namespace in the same file holds more helpers of the same kind: IsEncodedAsAWhole, AsNameValue, ParameterTail, Unquote and HoldsNoText. None of them touches a decoder's state. They are string checks over header values and body lines, plus one fold through TIdHeaderList.

So the dependency points the wrong way. Anyone who needs a boundary test or a quoted filename= value has to include coders/IdMessageCoderMIME.h and take the whole decoder and encoder interface with it. The layer order puts coders above message basics. That means nothing at the basic rank can use these rules, even though the only message unit they rely on, IdHeaderList, is itself a message basic. I'll move all of them into one unit under message/ in namespace pochta. In the layer checker I'll list it next to IdGlobal, IdHeaderList and IdEMailAddress, both in the rank comment and in IsMessageBasic. FoldedPartHeader can then include IdHeaderList at the same rank. I could leave the private helpers in the coder, but HoldsNoText, Unquote and AsNameValue are the same kind of syntax rule, so keeping the set together is cleaner. The coder then only pulls names in with using declarations.

Making the private helpers public means their names have to describe them honestly. ParameterTail finds the key without regard to case and then skips the key and exactly one more character, whatever that character is. It is not a real parameter parser, so I'll call it TextAfterKey and keep that behaviour. IsEncodedAsAWhole becomes EncodesAsAWhole. It still trims the encoding and accepts only base64 and quoted-printable, case-insensitively. The comment at the wholeBodyEncoded_ assignment, which says 7bit, 8bit and binary multipart bodies are still read part by part, stays accurate.

The behaviour has to carry over exactly, because it covers some subtle cases:
- An empty boundary matches no line, so a lone "--" stays a signature separator.
- Boundary matching ignores case and trailing blanks and TABs. The closing form needs exactly the boundary plus four characters, starting and ending with "--".
- Unquote starts after the opening quote, lets a backslash take the next character as is, and runs to the end if the quote never closes.
- WithoutParameter splits on semicolons outside quotes, skipping the character after a backslash inside them. It always keeps the first piece, drops pieces whose trimmed key matches the name without regard to case, then trims trailing semicolons and blanks.
- CleanFileName drops CR, LF and NUL. QuotedParameter escapes quotes and backslashes on the cleaned value.

The MIME coder header loses those declarations, and its top comment goes back to describing only the decoder and encoder. Every caller then needs the new include and pochta:: using declarations: the message writer (FoldedPartHeader, the boundary checks, QuotedParameter), the other part coder (CleanFileName, the boundary checks), the file that strips parameters (WithoutParameter), and the coder tests. The coder source can drop its algorithm, vector and IdHeaderList includes, since only the moved code used them. Other callers of the old global names probably exist too. A full build will find them, and they still need a look.

For tests, the existing ones for FoldedPartHeader, QuotedParameter and WithoutParameter should pass unchanged through the new names. The layer check should accept the new unit at the basic rank and still reject it including anything from coders. I'd also pin down what the moved helpers do directly: TextAfterKey skipping any one character, Unquote on an unclosed quote, boundary lines with trailing TABs, and an empty boundary rejecting "--". That way the move is verified to be behaviour-neutral.